The play-table class exposes far more than other code should touch. Its public section lists the individual steps of the input handlers (claiming a chow, pung, kong or win, passing, discarding by click, the Escape handling, the toolbar picture lookup), the reveal click, the message-list keys, the chat-history opener and two restacking helpers for the side and right seats. Any part of the client can call these out of order and skip the checks the handlers run first. Only the real entry points should stay public, and the window's input wiring should still reach the handlers it connects to.

Today the play class declares almost everything in its public section. Next to the true entry points (the tile-image mouse-down, the key-down handlers of the table surface and the window, the boss key, the toolbar's click and mouse-move, the table surface's click) it lists Operation_Click, RevealClickedTile, Pic1_KeyPress, Sysmsg_KeyDown and OpenChatHistory. Below those sits a whole block under "Steps of the input handlers above": DiscardByClick, PassByTileClick, WithdrawForClaim, ClaimChow, ClaimPung, ClaimKong, ClaimWin, PassByButton, ShowFalseWinNotice, EscapeOnTable, ToolbarPicture, PressStartButton, ToggleSoundSettings and MinimiseTable. Near the top, RestackSideArea and StackRightSeatDiscard are public as well, although they are only pieces of the table's layout.

These steps are meant to run only from inside their handlers. For example, Pic1_KeyDown calls EscapeOnTable and then returns. Being public invites calls that bypass the handler's guards. The restacking helpers are even more internal: they put the side seat's columns, hand, bubble and claim word back into front-to-back order, and they add a right-seat row tile to its list. Nothing outside the class should do that. So I want all of these in the private section, grouped and commented, next to the existing private helpers such as SlotImage.

The catch is that the window's input wiring connects controls to some of these handlers. It needs Operation_Click for the action buttons and the reveal's clicks on tile images, Pic1_KeyPress for the table surface, and Sysmsg_KeyDown for the system-message lists, and probably RevealClickedTile as well. I could leave those few public, but that keeps them open to everyone for the sake of one caller. I could also route them through callbacks the class hands out, but that adds machinery for a small gain. I will declare the wiring class, TableInput, a friend instead. Only that one class gains access, and the public surface shrinks to what callers actually use. The cost is that a friend sees every private member, the helpers included. I accept that because the wiring is part of the same table window.

Some handlers stay public: Pic1_KeyDown, MainForm_KeyDown and BossKey with its BossKeyFrom enum. The enum names the window, the table, the lists and the chat box, so callers outside the table likely reach it, and the chat box's boss key probably does. AnNiu_Click, AnNiu_MouseMove, RestoreToolbarPictures, Pic1_Click, HideZhahu, MJ_Image_MouseDown and RevealHandTiles remain public too. The comment over the key handlers has to drop the mention of the message lists, because Sysmsg_KeyDown moves out of that group.

I need to check every caller of the moved members across the project. Callers inside the class's own source files are fine. Callers in the wiring class are covered by the friend declaration. Anything else, tests especially, will stop compiling. Such a caller has to go through a public entry point or through the controls themselves. The existing window tests already drive controls with a Mouse helper, so that pattern is available. Similar tightening of the server-command branches and the players'-record steps happens in the other class, and the panel object's split into parts like chat, hover, words, rules and frame touches the same key handlers. Their bodies have to follow those new paths, for example panels.chat.TakeChordKey.

Behaviour should not change at all, so the tests should pin the paths that remain. A press on an action button through its control should still claim. A click on a face-down kong tile after a won hand should still turn it face up. A printable key on the table surface should still focus the chat line, while Escape should not. Keys in the system-message lists should still work. Beyond that, the main check is that the whole project compiles with the narrower access.